Every atomic file write calls fsync before the rename. That is right for results and profiles. It hurts a benchmark's own output: the logs, the xmol trajectory and the text buffer dumps written during the run. The wait on the disk lands inside the timed part and skews the measurements. Those writers should be able to skip forcing data to the disk. They must still catch a full disk at the write or the close and still leave the old file intact on failure. Results stay durable.

Right now AtomicFile::commit always runs fflush and then fsync on the temporary file before it closes it and renames it into place. write_file_atomically and append_file_atomically both go through it, so every caller pays for the disk flush. The benchmark's log helpers replace_file and append_block, write_xmol and TextBuffer's dump all write while the run is being timed. Their fsync time gets counted as the run's time. None of these files is critical enough to justify that cost.

I want the choice made per file, with a small enum: ToDisk, which stays the default, and ToSystem. open stores it in a sync_ member, and commit skips only the fsync when it is ToSystem. fflush, fclose and the rename still run and are still checked, so a full disk still fails the commit and the previous file survives. A global switch would also drop fsync for results, which must be durable. Removing fsync for everyone is wrong for the same reason. With a default argument, open, write_file_atomically and append_file_atomically keep their existing callers unchanged. append_file_atomically has to pass its mode through to write_file_atomically. While I'm in commit, the fclose failure branch sets file_ to nullptr a second time, which is redundant, so it collapses to one line.

The four benchmark sites pass ToSystem. Any other writers called during timed phases still need a look. Tests should check that the injected ENOSPC failure still leaves the old content under ToSystem, and that both modes write identical bytes, appends included.